Decoded attachment pictures are kept in one program-wide cache that every view reaches by itself, so tests cannot give pages their own cache, and the cache's life is not tied to the window. Views should get the cache through the services they are handed, and it should be let go of when the window closes.

Today ThumbView's worker decode calls ThumbnailCache::shared(), a function-local static of 64 MiB. Closing the window clears that static through a destroyed handler. Nothing owns the cache, and the views cannot be handed a different one. I'm adding a shared_ptr<ThumbnailCache> to Services. Widgets already get the store, types and appearance there, so they should get the cache the same way. It has to be shared_ptr rather than a raw pointer, unlike most Services members. A decode lambda on a worker thread can still be running after its ThumbView is destroyed, so the lambda must hold its own reference.

The rest follows from that. The static shared() goes away, and the program size becomes a named constant. QuilleryApp creates the cache in start() and keeps it in a member. ThumbView and ImageViewer take the cache in their constructors. The test kit makes its own cache and fills it into services. The comment should say the pointer is never null wherever attachments are shown. A test should check that a decode still in flight after its view is gone finishes without touching freed memory.